Several test programs each carry their own copy of the same plumbing. One copy runs a command with its output captured. Another checks whether avr-gcc and make are installed. A third silences LeakSanitizer about simavr's interrupt lines. The copies have drifted apart: some use fork/exec, some use QStandardPaths, and the skip messages differ. Meanwhile the simavr controller library exports process-running and PATH helpers that have nothing to do with simulation. Each of these should live in one place, so that every test skips and reports in the same way.

Right now the controller source defines ferramentas::executa, which forks and execs argv in a folder and captures stdout and stderr through a pipe, and ferramentas::no_path, which scans PATH for an executable. The header declares them along with the Execucao struct. The firmware build test has its own near-identical executa and tem_programa. Two Qt tests ask QStandardPaths instead. The differential test and another simavr test each define __lsan_default_suppressions, listing avr_init_irq, avr_alloc_irq and avr_irq_register_notify.

I'll take executa and no_path out of the controller, along with their includes and Execucao, since the library should only drive simavr. The suppression function moves into the controller source instead. It is part of the harness that every simavr program links, so the leak note follows the code that leaks. It has to go from both test files, or linking will probably hit duplicate definitions. The tests switch to the shared support header, using executa_e_espera returning SaidaProcesso, and falta_avr, which returns an empty string when the tools are present and otherwise the reason to skip. That header and its source still need to be written and wired into the build for each test target, including the Qt ones. The Bancada class in the differential test keeps the falta_avr text as its erro. The controller gains a stdexcept include, which probably serves code elsewhere in the file.

To test this, check that each test still skips cleanly with a clear message when avr-gcc or make is missing. When both are present, the builds should still run and report make output on failure. The sanitizer builds should stay quiet about the simavr irq allocations now that the suppressions live only in the controller.